When unchanged data is moved to another source folder, the backup still links it to the earlier snapshot's copy, because that match looks only at path, size and modification time. The file should be copied again in that case. Separately, a run keeps a second record of handled files next to the list it is writing, which costs memory and time on large backups.

Right now BackupRun keeps a QHash m_handled that maps the folded list key to ends.sourceHost. It fills that in record(), next to m_written, which already stores each entry's path and source text, so the run holds two parallel maps. linkFromReference accepts a reference entry when the size and the last write time match, whatever source that entry came from. Data that moved between folders can therefore be linked from an unrelated origin. My plan is to drop m_handled. handled() will find the entry in m_written and compare its source with the source path text, letter case aside. That means the caller has to pass ends.source rather than ends.sourceHost.

linkFromReference should also demand that the reference entry's source matches ends.source, case-insensitively. The Manifest rework that keeps insertion order and folds keys without copying goes with this change, and since m_written is now sized, reserving it up front is worth doing. Tests should check three things. Moved data gets copied, not linked. A repeat handover from the same source is skipped even when the letter case differs. A different source for the same target is not counted as handled.